When a temporary test database cannot be built, or a follow-up isql script fails, the run-engine tests keep going. They then fail later at some unrelated comparison, or on a file copy with an empty path, and the only clue is a warning line somewhere in the log. Setup failures should stop the test at the point where they happen and show what isql said. The SUBSTR function that several tests and the data generator define should also come from one shared place, so the copies cannot drift apart.

Today `dbs_.create` returns the database path, or an empty string when isql fails. The only trace of the failure is a `qWarning` of the isql output. None of the run-engine tests check that return value. They pass the empty path straight to `codes`, `convertOnce` or `QFile::copy`. In `filesThatAreNoUsableDatabase` that becomes a bare `QVERIFY(QFile::copy(...))` failing with no reason given, and elsewhere a `QCOMPARE` fails on empty data. `TempDatabases::isql` returns only the output text. The `ALTER TABLE A3 DROP CONSTRAINT` step and the SUBSTR setup in `unsafeRelationName` ignore it, so a failed mend step looks like a conversion bug.

The fix starts in the helper. `create` keeps the isql output of the last failure in a `lastError()` that the test can read, instead of warning and forgetting it. `isql` returns a small `Isql` value with an `ok` flag and the `output`. Its `ok` also counts a timeout as failure, because `waitForFinished` can give up. In the tests, every `create` call gets a `QVERIFY2(!file.isEmpty(), qPrintable(dbs_.lastError()))` right after it. Every `isql` call is wrapped in `QVERIFY` on `.ok`. In `unsafeRelationName` the database-creating run uses `QVERIFY2(made.ok, made.output)`, because that output is the useful message. I considered letting the helper call `QFAIL` itself. But `QVERIFY` only returns from the function it is written in, so a failure inside the helper would not stop the test. The check has to sit in the test function.

`unsafeRelationName` creates its database by calling `isql` with an empty database name, and puts the `CREATE DATABASE` statement in the script. The helper therefore has to leave the database argument off the command line when the name is empty. Otherwise isql would be handed an empty path. In `filesThatAreNoUsableDatabase` I split the nested `QFile::copy(dbs_.create(...))` into two steps, so a failed create is reported before the copy is tried.

SUBSTR is defined in three places now. `unsafeRelationName` has an inline PSQL function computing `F - I + 1`. The data generator has its own copy that clamps the length with `MAXVALUE(..., 0)`. `classicExternalSubstr` declares the `ib_udf` external function inline. The first two already differ, which is the drift I want to end. I'm moving the PSQL version into a `substr.sql` fixture and the UDF declaration into `substr-udf.sql`. The tests read them through a `TempDatabases::fixture` function, and the generator reads the PSQL one through a build-time path. Which body goes into the shared fixture still needs a look: probably the clamped one, since the generator relies on it, and the unsafe-name test only needs the function to exist. The build has to define the fixtures directory and the generator's file path.

One edge case is `fixture` returning an empty string when the file is missing. For `substr.sql` that just runs an empty script. `QVERIFY(...ok)` would pass, but the conversion later would fail to find SUBSTR. For the UDF fixture, `create` would build a database without SUBSTR. That is acceptable for now, but a missing fixture should not go unnoticed for long.

What the tests should pin down: a failed `create` stops the test at once, with isql's output as the message. A failed isql step such as the constraint drop fails on that line and not at a later comparison. The SUBSTR fixtures give the same conversion results the inline definitions did, so `classicExternalSubstr` and the mended-file case in the third-relation test still compare equal to their expected codes.